When a selection is created from a JSON description, items that do not give a density get no air density worked out for them. An item marked as automatic density should get its density from its temperature and altitude or barometric pressure, just as it does in the interactive program. A new row should default to 20 °C at sea level, in whichever mode the header selects. If the barometric pressure is zero, the command should reject the description with the usual barometric-pressure message and write nothing.

Today `ItemNovo` builds a grid row from the `Programa`. It takes the temperature from `p.Configuracao.TemperaturaPadrao`, leaves `AltitudePressao` at zero and sets `DensidadeAuto` true. `ComandoNova` then applies the JSON fields and validates the item. Nothing ever turns the automatic flag into an actual density. So a row without "Densidade" keeps whatever zeroed value it started with, and a zero altitude/pressure means nothing sensible in pressure mode.

I'll derive `s.ModoAltitude` from `s.Cabecalho.ModoPressao == 0` right after the header is parsed. `ItemNovo` will then take the mode instead of the program. It starts at 20 °C, with 0 m in altitude mode or `kPressaoNivelMar` (760 mmHg) in pressure mode. That matches the comment, and the density of a fresh row has a known reference value. After `AplicarJson` succeeds and the item is still automatic, I compute `DensidadeAr(AltitudePressao, Temperatura, ModoAltitude, ui)` from the engine's air module. A negative result means bad barometric input, and it maps to `kMensagemBarometrica` before `ValidarItem` runs. The existing error path then reports "item N: …" and nothing is written. Doing the calculation after the JSON fields are applied means user-given temperature and altitude are honoured. Explicit densities are left alone because they clear `DensidadeAuto`.

Tests should pin two things. First, a default item's density is 760 × 13.6 / 29.27 / 293 ≈ 1.2052084. Second, `ModoPressao: 1` with `AltitudePressao: 0` fails with "Pressão barométrica deve ser maior que zero!" and produces no output.